Held input goes wrong whenever the game screen goes away. If I open a menu or switch windows while walking, the key release never reaches the game, so the server keeps moving me. Keys still held when I come back do nothing until pressed again. A quick mouse release can also be undone by the server echoing my old usage, so the game keeps using with the button up. A key tapped and let go within one poll is missed by menus. Walking and using should stop and resume with the game screen and window focus, and quick taps should register once.

Today the in-game movement bindings go through moveKey: a press sets the tendency on entitySelf and sends the direction, and a release sends the stop. Nothing ends a move that is still held when the game screen goes away. The release then lands while another menu is showing, ingameKey is never reached, and the server keeps the direction. The same happens when the window loses focus, because GLFW may never deliver that release. In the other direction, coming back to the game with a key still down sends nothing until the key is pressed again. The mouse has a partial fix: a release over a menu clears a PRIMARY or SECONDARY usage and sends usage 0. It only covers the release, not focus loss, and it does not resume a button still held on return.

The usage has a deeper problem. The held usage lives in entitySelf->sub.Player.currentUsage, the same field that the server's entity echo writes. If an echo carrying PRIMARY_USAGE crosses a quick release, the field says "using" again, and the usage thread repeats it with the button up. I want the player's own intent kept apart from what is drawn. That means a separate atomic, heldUsage, that only input writes. The drawn field is still set along with it so the overlay reacts at once, but the echo can no longer restart the repeat. The usage thread will have to read heldUsage, and the test helper holdUsage already stores there.

So I keep explicit state: heldMove per direction, and per button whether it went down in the game (buttonDownInGame) and whether to resume it (resumeButton). A single followInput tracks "game shown and window focused". When that turns false, releaseHeldInput sends each held direction's stop and usage 0, but only when connected, since offline there is nobody to tell. When it turns true, restoreHeldInput asks the window system what is really down. That goes through a probe of function pointers with a safe default, so tests can supply their own. It restarts each bound direction whose key is down, skipping codes below KEY_SPACE, which GLFW does not know. A button resumes only if it was down in the game when the screen went. A press made on a menu, such as the connect button, is a click on that menu, so a menu-side mouse event clears resumeButton. stopMove checks heldMove first, so a release after a release-on-leave sends no second stop. It still clears the tendency only if it points this way. A table of four bindings replaces the four moveKey calls.

The keyboard tap is separate. Today Keyboard is set on press and zeroed on release, so a press and release in the same poll leave 0. I record the keys pressed during a poll, up to a fixed small count. A release of one of them keeps Keyboard set and marks it as the tapped key. finishTapClicks then clears it after one frame, unless a new press of the same key replaced it.

Beyond this file: callback_focus has to be registered with GLFW, and the menu switches must call followGameScreen. The app must install a probe backed by real key and button queries. Disconnect should call forgetHeldInput. These all still need a look.

Tests should drive frames in order, one poll at a time. They should pin down that opening a menu or losing focus mid-walk sends the stop and that returning with the key down resends the direction. A menu-pressed button must not start a usage on return. An echo of the old usage after a release must repeat nothing. A tap within one poll is seen exactly once, and a key held into the next poll stays.